A relative update folder (the folder scanned for received files) should always mean a folder inside the current work folder. It should not depend on the process's current directory. Otherwise, once the program stops entering the work folder at start-up and on a folder change, imports, watching and the floppy check would scan the wrong place.

Today every place that needs the update folder takes PathOfName(settings.updatePath) and uses it directly. That covers ArrivalsWatch::Restart, the command-line Watch, ImportRun::Import and CheckFloppy. A relative path is then resolved by the operating system against the current directory. That only worked because StartProgram and MainWindow::ChangeFolder called std::filesystem::current_path on the work folder. I am replacing those calls with an enterability check (CannotEnter), so the current directory no longer follows the work folder, and relative update paths would silently point elsewhere.

Rewriting updatePath itself is wrong, because it is the text the user wrote and is kept that way. Joining at each caller would repeat the rule four times. So I put one const method on Settings that joins a relative folder onto workFolder.

It leaves the folder unchanged in four cases:
- it is empty, meaning no update folder, so it must stay empty;
- it is absolute;
- it carries a root name, such as a drive-relative "C:x" that a join would mangle;
- workFolder is empty.

Tests should pin those four cases and the plain relative join.